The application has no dedicated window for keying: the only place a connected keyer shows up is the console's keyer-present indicator. Operators want a keying window that knows which keyer is attached, exists alongside the other window models, and is closed cleanly when the main frame shuts down.

Today the keyer setter stores the pointer in keyer_ and tells console_ through setKeyerPresent whether one exists. Other window models, such as the console, score, multiplier and partial-check windows, are members exposed through reference getters. To match that, I'm adding a KeyingBoard member, keying_, declared right after console_. I'm adding a keyingBoard() accessor next to console(). I'm forwarding the keyer from the same setter with keying_.attach(keyer). Doing it there means the board always follows the current keyer, including when the pointer is nullptr, so attach has to handle null the way the console's flag already does.

The main frame's destroy() closes console_ and popup_, and keying_.close() needs to join them so the window doesn't outlive teardown. That destroy() also saves window geometry by settings key, so whether the new window should get its own entry there still needs a look. A test should show that attaching a keyer, then replacing it with null, leaves the board reporting the right state, and that close is harmless when nothing was attached.